The command line should take a decimal point in numbers given as text, both in imported JSON and in options such as --rate. Today the point is handled by a flag passed deep into the parsing and checking code, and when a number is wrong the message may show it in a form the rest of the program never uses. The wanted outcome: "0.12" and "12.5" are accepted, and a bad value such as "0.5x" is refused and named as "0,5x".

Right now the point is accepted through an acceptPoint argument that runs through parseNumber, numberValue, wholeDays, checkProjectParams, writeParams and setSupply. Every caller has to remember to pass it, and the original text with its point goes all the way into validation, so the messages quote the value as the user typed it. I would rather turn the point into the program's comma once, at the edge of the command line, and let the core read only the one form it already knows. A Context::takeNumber does this for options. In JSON, numberText does it for string values. Both call a small decimalComma helper. JSON doubles still go through exactNumberText, and text fields where a point may be meaningful keep their value unchanged through a separate labelText. That is why I don't put the replacement in the shared reader. Harmonics strings get the same treatment, and with that every acceptPoint parameter can be removed.

The test should import a project whose number fields are strings with points, such as Kp "0.12" and Cosf_min "0.95". It should then check that the export gives back 0.12 and 0.95, and it also checks that Tarif_a exports as 0.715. It should run economics with --rate 12.5 and get a Rate of 12.5. With "0.5x" it should get exit code 2 and an error containing "0,5x". At the end it deletes the project.